The main window's public interface carries a batch of accessors that only the tests use: the status-bar panels and colour, tool-bar and preset-strip widgets, the last scan id, and getting or setting the pending follow-up. This clutters the window's real API and invites production code to lean on them. The tests should keep the same view into the window without the window exposing it publicly.

Today TfmMain publicly offers StatusPanelText, StatusBarColour, cbIdNumber, bnConnect, PageArea, edPreset, edPresetNum, bStore, bRecall, LastScanId, PendingOp and SetPendingOp. Tests are the main callers, and a section comment even labels these parts as what "tests and the later pages look at". A friend accessor class declared in the test support header keeps the window's public surface for the program itself. Grouping the accessors under a class-scope friend means the window names one test-side type rather than opening its privates to every test. A small Inside(main) helper gives the tests a short call form. Whether any production code still calls these accessors needs a look before they go. IsScanning and BlockDiagramArea can probably go too if nothing outside calls them, along with the unused selectedLabelTag and dragHandle members.

The helper header then needs forward declarations of the Qt widget types and TfmMain, plus QColor and preset_transfer.h for TPendingOp. QColor moves out of the window header. StatusPanelText has to keep its bounds behaviour: panels 0 to 2 return text and anything else returns empty. SetPendingOp works on a const reference, which is fine because transfer is a pointer. The existing tests switch to Inside(main) and should pass unchanged, showing that behaviour is preserved.